A data file whose table lacks a column, or holds one out of its usual place, is still opened and used. The statements that take columns by position then read or book values into the wrong columns. Such a file should be refused at its open, and at a store-sales import, with a message that names the file, the table and the column.

This header holds the refusal texts used when a company or data file cannot be used, such as OpenFailureText and MissingCompanyFileText. Nothing in it describes a file whose tables exist but have the wrong shape. I am adding a layout check on the db side that reports the first missing or moved column. That result needs Chinese wording in two places: the company load, which ends the program, and BookStoreSales, which refuses the import with its own tail. So I split the wording. One function words only the table and column difference and is shared. A second wraps it in the "数据文件…已损坏…本系统将自动退出" sentence.

The header therefore needs table_def.h for LayoutDifference. Missing and Moved each get their own phrasing. A test should pin both phrasings exactly, and check that the path, table and column appear in the full message.